The Companies House detailed-check window builds its officer and holding lists by collecting every work-table record number up front and keeping a full set of rows. The only current filter is date, applied to holdings. Large companies make this slow and wasteful. The lists should read a page at a time from the work tables, as other windows' lists already do. Officers should be ordered by name, and holdings should be the ones current at the check date, ordered by name.

At present CheckWindow holds officerRecords and holdingRecords as vectors of record numbers, together with the ListRows officerRows and holdingRows, plus officerIndex and holdingIndex. The row builders take a shaded flag to tint alternate rows. In this file, declareOfficers and declareMembers bind the CHD_OFFICERS and CHD_MEMBERS list controls to officerRows and holdingRows. My plan is to replace each list's state with a common::WindowList, the paged list the person picker is also moving to. Each list then gets its view over CHDATA_OFFICERS or CHDATA_SHAREHOLDINGS by the BYNAME key. The holdings view gets a qualifies check on isHoldingCurrent at the check date. A hand-rolled pager per window would only duplicate this shared code.

In this file the declarations only need to bind to s.officers.rows and s.holdings.rows. The other work happens elsewhere. prepareWindow has to set each list's window and control. checkRun has to call fillLists(s, true) so both lists read from the top. Row shading goes away, which probably leaves striping to the shared list code. The work tables have no company prefix, so each view's side always returns 0. Tests should check that holdings outside the check date are skipped and that a read error reports through fileWarning. Re-reading around the highlighted row after an update should keep that row selected. Any remaining uses of officerIndex or holdingIndex still need a look.